A dry run of a rename/move job must report every row that apply would fail. Today a row whose file another program has written to, renamed or replaced since the row was read is not reported, though apply refuses it. The dry run should flag such rows so its preview matches apply.

The dry run path in printPlan takes session.writeSettings(moveFiles) as it is. It calls PlanUpdate, which fails rows only for a bad target or a missing regular file. Apply probably also checks each file's stamp against the one taken at read time and refuses files that have changed. The dry run never sees those stamps, so it reports fewer failures than apply. I will put the session's read stamps into the settings (ReadStamps) in printPlan. PlanUpdate then gets a ChangedSinceRead check that compares the stored stamp with the current one using stampOf and unchangedSince, and fails the row with ChangedElsewhere. The check only applies after the NoFile check, so a missing file still reports NoFile. A stale row must also stay out of the leaving set. Otherwise a later row could plan to take that row's name, even though the stale file never moves.

The existing dry-run test gets one more row. It writes w.mp3, reads it, sets New=w2, and then rewrites the file with different content. The test then expects six failed rows rather than five, and the dry run's list must still equal the rows apply actually fails.